With tube distortion off, the amp plays its linear core. Changing a valve in any slot, or loading a project state that fits other valves or picks another channel, can put heavy work on the audio thread. For any valve other than the stock one, the core's small-signal figures need a full operating-point search. That work can allocate, and it can cost far more than a block is allowed.

The audio thread should never allocate, lock or wait in these cases. That includes a block on a host thread that has never processed before, and a block while every worker is busy elsewhere. Tests should prove this at the plugin level.

Today `Engine::setTarget` asks for a rebuilt core only when distortion is on both before and after and the parts or valves differ. A linear core therefore follows any change of parts or valves in place. With the stock valves that is cheap. For other valves the network is built from small-signal figures, and those come from a full operating-point search of the preamp. Doing that search in place means doing it on the audio thread. The engine-level switch cases even list "lin valve" as a change that needs no new core, which is the wrong assumption.

The code already offers two routes: keep following in place and make the search cheap, or treat the change like a circuit-level parts change and let a worker build the new core. I take the second. The search cannot be bounded to fit a block, while the hand-over machinery already builds off the audio thread, waits for the result and crossfades. So the rule becomes: when distortion is unchanged and the parts or valves differ, build a new core if distortion is on or any valve in the new setting is not stock. A change to stock valves stays in place, and so do new parts under stock valves.

This has a knock-on effect on `builtFor`. A linear core's storage is the same whatever valves it has, so `Engine::fits` should only ask whether a core can take another's state. That is a looser test than whether it was built for the same valves. I split the two checks so that `fits` uses the looser one and `builtFor` still compares parts and valves. The linear core's `assignFrom` must then allocate nothing, whether the source core is stock or not, and whether it is a core or a clone. I add a unit test for that.

At the plugin level I add realtime tests. The first opens a session with distortion off, then walks each slot through every valve type and back to stock. It switches channel with stock valves and with others, and loads edited states that change all three valves and also the channel. Finally it moves the audio role to a thread that has never run a block and plays a valve change there. Each step plays out until neither engine is switching, with the workers allowed to finish before each block. After each step I check the left engine's core valves and channel, so a change that was silently dropped would fail the test. Activation's warm-up thread is joined before any row starts counting.

The second test holds every worker with a busy pool while changes come due, using the shell linked into the test binary. Holding the pool only matters if its workers are the same ones the engines hand work to. Each step waits out four hand-over delays. The first job runs out of input after three and is asked for again, and the later requests find their workers held. Meanwhile the original core must keep playing. Feeding the right channel a different gain makes the channels part. A reset issued during a pending change must ask for the change again rather than end it. Once the workers are released, every change must land, and the engines must no longer be treated as channels that match.

Under a sanitizer the allocation counters are unavailable. The rows still run every path, but the judging is skipped. At the engine level I extend the no-heap-call cases with linear valve changes to, from and away from stock, and I check that the resulting core really carries the target's valves.